The phase-map settings test checks the stored checksum against the program's own checksum function. A hash that silently changes, or reads the file's bytes differently, would still pass. Checksums saved in users' settings would then stop matching. The test should pin the exact expected checksums for both file contents.

In SettingsKeepTheFileAndReportAChangedOne, the test compares phase_map_sum() with phase_map_checksum("1 2\n3 4\n"). It builds the "has changed" message from phase_map_checksum("1 2\n3 5\n"). Both sides come from the same code, so the test only proves the function agrees with itself. That matters now because read_map is switching from its own read_file_bytes to read_input_file with a MOST_BYTES limit. If the bytes fed to the hash, or the hash itself, drifted, stored "phasemapsum" values would stop matching and this test would not notice.

I'll replace both calls with literal FNV-1a 64 values. I'll work them out apart from the program, with a few lines of Python on the hash's definition, one for each content. I'll note how they were obtained in a comment so a future reader can recheck them. The rest of the expected message text stays the same: path, "has changed: its checksum is", and "the settings keep" plus the kept sum. So the test still pins that wording, and now also the exact lowercase 16-digit hex form of the checksum.